A package name can still lead out of its folder. If a GBK lead byte is followed by a byte that forms no character with it, such as 0x81 before "/", the separator survives conversion to the file system's encoding. Such names must be refused, while valid double-byte names like 乗 stay allowed.

Today IsPlainName searches the GBK text with common::Find for "\" and "/". Because the search works on character boundaries, it treats a lead byte and the byte after it as one character even when the pair is not valid GBK. So "sub\x81/a.npk" passes the check. When the file system gets the name, the conversion probably leaves that "/" on its own, and the path turns into a subfolder path. The sound fix is to check the same bytes the file system receives. I convert once with common::GbkToUtf8, then test the result for empty, ".", "..", and any "\\" or "/" byte. In UTF-8 a plain byte search is safe, because those ASCII bytes never show up inside a multibyte sequence.

The tests should show that "sub\x81/a.npk" yields no path and leaves a real "sub\xEF\xBF\xBD/a.npk" file untouched. "乗.npk" should still resolve inside the folder.